On a heavy-snow site, the extra storm-uplift diagram is drawn with G, P and W taken whole and no snow. Its title and its left-overhang root shear, however, come from the results section, which uses the settings' ratios. The picture therefore says one thing and its caption and shear figure say another, and the mismatch grows when the settings give W as 0. Every diagram block should take its title, load figure and overhang shear from the one analysis it draws. Separately, the largest span deflection should not be decided by floating-point noise between values that are equal.

Today `runCalculation` builds diagram blocks in two places. The three main blocks (long-term, short-term snow, storm positive) get a label built from `ratioTitle` with a hard-coded "（正圧）". Their overhang shear comes from `out.sections[i].analysis.sectionCaseTotal`, so it relies on the results sections sitting in the same order as the blocks. The extra block has two branches. Off a heavy-snow site it draws `kStormNegative` with `noSnowStorm` and uses its own total. On a heavy-snow site it draws `kStormNoSnow` with `CaseRatios{1, 1, 0, 1}`, but its label is `noSnowTitle + "（負圧）"` and its shear is `noSnowCaseTotal`. Both values are copied from the last results section, which was computed with the settings' ratios (for example 1.20(Ｇ＋Ｐ)＋0.80Ｗ). So the block's lines show G+P+W while its caption and root shear describe 1.2·227 + 0.8·(−1951). With W set to 0 in the settings, the caption even drops wind from a block that is drawn under uplift.

The cause is that the block's metadata is passed into `addBlock` from outside rather than derived from `block.analysis`. I want `addBlock` to take only the variant, the ratios and the `additional` flag. From the variant's `CaseConstants` it builds the label: `diagramName` plus `ratioTitle` of the same ratios, with long-term excluded as before. The wind suffix comes from `k.windSign`, compared against `kWindNegativeSide`, instead of being chosen by the caller. The shear always comes from `block.analysis.sectionCaseTotal`. Once the block's values come from its own analysis, the `noSnowCaseTotal` and `noSnowTitle` captures, the `out.sections[i]` indexing and the `additional && !heavySnow` special case all go away.

I considered the other direction: analyse the heavy-snow block with the settings' ratios so that it matches the results section. But the block is meant to show the uplift case with every load whole and no snow, whatever the settings say. The existing test already asserts those fixed ratios on the line loads, so the drawing is right and the title and shear are what is wrong. The results section itself stays as it is, still checked with the settings' ratios.

Some edge cases need checking. For the main blocks the suffix now depends on `windSign`. I expect long-term, snow and storm-positive all to yield "（正圧）" as before, but I still need to look at `caseConstantsOf` to be sure, including that `kStormNoSnow` and `kStormNegative` carry the negative side. The main blocks' shear moves from the section total to the block's own sampled total. These should be the same analysis, but I will confirm that `sampledCase` and the sections agree for those variants.

In `selectLargestDeflection`, a strict `>` on `fabs` lets binary noise pick a later span over an equal earlier one. I will use `greaterBeyondTolerance`, so that the first span wins unless another clearly exceeds it.

The heavy-snow test should loop over settings W of 0.8 and 0.0. It should check that section 4 still totals 1.2·227 + W·(−1951). It should also check that the extra block is titled "短期（暴風時-積雪無し）Ｇ＋Ｐ＋Ｗ（負圧）" and that its `sectionCaseTotal` is 227 − 1951. Its `lineLoads` and `loads[0].left` should both equal −0.001 of that total, and its root shear should use that total times 400 · 0.001. The labels of the three main blocks should also be pinned so the suffix change shows up if a variant's wind side is not what I assume.